Function and test bodies across the sources and tests still open their brace on a line of its own, and include blocks follow no consistent rule. The project's style is meant to keep the opening brace on the same line as the signature or TEST macro, list a file's own header first with the remaining includes sorted, and wrap lines that run past the column limit. Please bring the code, tests included, into line with that style so diffs stay small and reviews can focus on substance. Behaviour must not change at all.

Right now the test file for the player opens every TEST body with the brace alone on the next line, for example after TEST(PlayerTest, OnNoteOnAppendsEachStartedNoteAtTheEnd). The platform beep code, the audio backend and the synth and wave tests use the same brace layout. The include block also has no clear rule. The player header sits in the middle, after audio/Audio.h, audio/Wave.h, player/ChannelMixer.h and player/MidiInput.h, and platform/PlatformBeep.h comes after the player headers even though "platform" sorts before "player". Neither order follows from an obvious rule, so hand edits keep drifting.

The goal is purely how the code looks, so I want it produced mechanically. Hand-fixing braces in one file and leaving the rest would only move the inconsistency around. The other affected files show the same pattern. Audio::open, Audio::close, LogLine, the SF2 helpers like TestBank and Energy, and the byte-writing helpers Le16 and Be32 in the wave test all move to attached braces. That tells me this is one style rule applied to the whole tree, not a local cleanup.

For includes, I put the file's main header first. In this test that is the Player header, and in the wave test it is Wave.h ahead of SampleFileCodec.h. Then the rest go in plain sorted order, which places platform/PlatformBeep.h between audio/Wave.h and player/ChannelMixer.h. Putting the main header first has a useful side effect. If Player.h quietly depends on something that Audio.h or Wave.h used to bring in before it, the build breaks right away and shows the missing include. So if any translation unit stops compiling after the reorder, I fix the header rather than moving includes back.

Attached braces also change the layout of signatures that wrap. Audio::AudioCallback has a parameter list split over two lines, and its brace now follows "void* userData)" on the second line. A column limit applies as well. In the wave test, one initializer entry with a long error message runs past it. Its message string moves to a continuation line, but the string's text stays exactly the same. I need to confirm that no string literal is split or changed, because RejectsMalformedFilesWithTheirMessage compares those messages.

Everything else stays as it is. No statement, condition or literal changes, and the test names and assertions are untouched. That includes the player tests' expectations, such as the started-notes count and getAnimTime of 4.0f, and the mixer and MIDI checks. Other sources probably need the same treatment, and I still need to check whether any generated or third-party files should be excluded from formatting.

For verification, the existing suites are what matter: the player, synth and wave tests should build and pass exactly as before. Beyond that, it is worth having the build or CI run the formatter in check mode. A file that slips back to the old brace style or an unsorted include block would then fail the check, instead of causing another mixed-style patch later.